Some catch blocks in the node set code swallow exceptions with no explanation, or with only a terse note. Readers cannot tell whether dropping the error is deliberate. Each such swallow should state what is being ignored and why continuing is correct, so future maintainers don't "fix" them.

The TNodeSet destructor wraps ReleaseAll in a catch-all. Its current comment only says a destructor never throws and that unapplied changes are dropped. It does not name what those failures are, such as a refused update or an error from a receiver. It also does not say that the held nodes are still let go afterwards by the code that follows DetachDataChains. In CloneNode, the catch of OXNIllegalValTypeException around FDP->OpenFirstNode is empty. It looks like an oversight, although the code then goes on to TNode::Load the clone from the same packet.

I am keeping the behaviour as it is and only writing the intent into comments. Removing the catch would make cloning fail on records that contain a field type the packet does not know, which is probably tolerated when stored nodes are loaded too. That parallel still needs a look before I state it firmly in the comment. Another swallow site, TIndex::SortNodes, is getting the same treatment, while MakeNodeFromPacket, which rethrows as an OXNException rather than swallowing, gets a note on why it rethrows. Nothing functional changes, so there is nothing new for a test to pin down.